Pressing Alt alone, or Alt with a letter, does nothing useful in our windows except open the system menu on Alt+Space: every other mnemonic beeps. Windows that now have a menu bar need Alt and its mnemonics to reach that bar, as users expect from Windows.

Today keyboardMenuDefault handles WM_SYSCOMMAND with SC_KEYMENU by dropping the system menu when lParam is a space, and by beeping for any other non-zero lParam. A zero lParam, which is Alt pressed alone, does nothing at all. The comment says why: these windows had no menu bar. That no longer holds, since non-client sizing now leaves room for a menu bar on top-level windows. So every key other than Space should first go to the menu bar through menuBarKey in the menu bar module, and the beep should come only when the bar does not take the key.

Space must still open the system menu before the bar is asked. Bare Alt (lParam 0) goes to menuBarKey too, probably to enter the bar, but it never beeps, even when no bar answers. A test should check that Alt+letter opens the matching menu, that an unknown letter beeps, that bare Alt is silent, and that Alt+Space still opens the system menu.